Typing a long local path into the Copy To dialog silently shortens it to the size of the program's name buffers. The copy then lands somewhere other than where the user typed, or fails. The destination should be kept exactly as entered, however long it is. New names typed elsewhere may still be cut, but never in the middle of a character.

Right now, accepting the Copy To dialog leaves a destination cut to what the name buffers hold. The existing test pins this down: 300 two-byte characters come back as 254 bytes, which equals the first 127 characters. That limit suits a name, but this string is a local filesystem path. The copy code builds it from the other panel's directory plus the file name, and passes it to askCopyDestination, which can change it. So cutting it changes where the file goes. The cut probably lives in the dialog's accept and uses the same prefix helper as the name dialogs. For the destination I want the full UTF-8 text stored, while name dialogs keep Utf8Prefix.

The test should hold a path built from mixed-width characters. I use "/tmp/" followed by 300 two-byte characters, a slash, and 200 three-byte characters, which is 5 + 600 + 1 + 600 bytes. It then checks that the size and the round-tripped text both match the input exactly. The same test still checks that Utf8Prefix stops on a character boundary, so the rename/new-name truncation stays covered.